The spectrum engine ignores two of its settings. Turning on the interference filter has no effect, so a slow, large swing in a record hides every quiet stretch and the search reports no quiet interval. Turning on the edge-effect correction also has no effect, and the finished spectrum is never shaped by the band-pass gain. A record whose files cannot be read goes on into the computation and does not fail with a clear message. The search for quiet intervals is also slow on day-long records. All of this should work, and failures should be reported.

Right now, when EstimationType is 1, Compute hands the raw samples straight to FindQuietIntervals. NoiseFilter, NoiseOrder, NoiseFMin and NoiseFMax are never read, so a channel carrying a slow swing far above its level counts as disturbed almost everywhere, and the run ends with kNoQuietInterval even when the band of interest is quiet. The edge-effect cascade is declared empty next to a TODO waiting for a band-pass design. Both gaps can close now that a band-pass design and a filter are available in spectral/bandpass.h.

For the interference search I filter a copy of the data rather than the samples themselves, because the segment loop must still transform the raw data. The copy has channel_count rows, but only the channels being searched are filtered, each zero-phase so that a disturbance is not shifted in time relative to the raw samples. I pass NoiseOrder / 2 as the design order on the assumption that a forward-and-back pass doubles the effective order. That needs checking against how DesignBandPass counts order. The upper corner is clamped to 0.99 of Nyquist, because a user can set NoiseFMax beyond what the rate allows. Filtering a day of data takes time, so I report progress and check StopRequested after each channel. FindQuietIntervals indexes samples[c] by the selected flags and tests every selected channel, while only the members of `channels` get filtered. I need to confirm those two sets agree, or an unfiltered empty row gets searched. The edge filter is designed with EdgeOrder between FMin and FMax, and the code that already consumes `edge` applies it.

The inner scan of FindQuietIntervals tests one sample at a time, with three comparisons and an early exit, so the compiler cannot vectorise it. I split it into a helper. When the limits cover the whole int32 range and zero is not disturbed, the helper returns immediately. Otherwise it scans blocks of 256 samples and ORs together the int32 comparisons for each block, which vectorises, and falls back to a per-sample scan from the block that contains a hit, or over the tail shorter than a block. When zero counts as disturbed, it keeps the simple loop. The high and low limits are int64, L + 1 and -L - 1, so I clamp them to int32 before comparing. A level of INT32_MAX then still works. Separately, the segment loop in Compute currently zeroes all of re and then writes the windowed part. Zeroing only the padding on each side and writing through raw pointers avoids touching the data twice. While in this code I also change the Unicode minus signs in a comment to ASCII.

Intervals that are cut to the samples actually present can leave K at zero. Dividing by K would then produce garbage, so in that case I clear both matrices and return kNoQuietInterval with the message "недостаточно данных для расчета". In CalculateSpectra the return value of LoadRecord is currently thrown away. Now a stop during loading returns Stopped, and a failed load, or one that leaves no samples or an empty first channel, returns a new kLoadFailed outcome with the station and file name in the message.

The tests should pin down the following. With the edge filter on, the gain at FMin and FMax is √0.5, near the geometric centre it is about 1, and far outside the band it is tiny. Power spectra are compared through the square root, and stdev is scaled the same way as mean. With the interference filter off, a slow 1e5 swing yields kNoQuietInterval. With it on, the search finds intervals around an in-band burst and never overlaps it. An unreadable file should report the load failure.

A benchmark running a day of three-channel data against a minimal FFTW Welch average shows how close the segment loop and the quiet search come to the practical limit. Its level sits above every sample, so every sample is still tested.